The classic editor window and the MDI window each build their File, Edit, Tools, Window and Help menus and their pop-ups by hand. The two copies have already drifted apart in captions, accelerators and shortcuts, and every new command must be added twice. Which items grey out when no cog is open, and which background pop-up items appear for one or two cogs, depend on hard-coded lists of object names that nothing checks. I want both windows' menus to come from one shared description, with enabling and visibility following from it, so the windows stay consistent.

Today mdiMain::buildMenus adds each menu and action with local lambdas over makeAction and wires each to its slot. buildPopups does the same for the MDI background pop-up and the cog pop-up, including its Appearance submenu, then calls connectToolCommands. frmMain has its own buildMenus with the same object names but different captions: "Save as..." against "Save &As...", no accelerators, a Ctrl+D shortcut on Parsec that the MDI window lacks. Both windows set the Caution and OnTop texts on actions that the MainWindow constructor creates. So one set of commands lives in three places, and nothing keeps them aligned.

The state logic repeats the problem. UpdateChildren disables the whole Window menu through setMenuEnabled, then looks up seven items by string through action(), then disables the whole Edit menu. popupBackgroundMenu carries its own list of eight object names and hides items unless two cogs are open, with Close and the first spacer excepted at one cog. A renamed item or a new command silently falls out of these rules. I want the table to say, per item, whether it needs one cog, two cogs or nothing. MainWindow records the dependent actions once in addMenuItem, and two helpers apply them: enableForCogs for the bar and showForCogs for a pop-up. UpdateChildren then reduces to enableForCogs(count), and popupBackgroundMenu to showForCogs on MDIPopup with the subwindow count.

I prefer this to keeping the per-window builders and only sharing the name lists, which is the smaller step the code suggests. Sharing the lists would still leave the captions and shortcuts duplicated, and those are what have drifted. With installMenus(*this) in both constructors, mdiMain only has to fetch the menus it still touches by hand: mnuMDIPopup, and mnuWindow for the aboutToShow hook into fillWindowMenu. Where mnuCogPopup, the Appearance items and the tool-command connections now come from still needs a look, because buildPopups used to set them up and they must not be lost.

fillWindowMenu needs care. It currently strips every action whose object name is empty or starts with "mnuWindowList". That happens to work only because the Window menu has no separators of its own, and it deletes an item only when the menu is its parent. I keep a windowListItems_ list of exactly the separator and window entries it adds, and remove and delete those on each refill. Cascade, Tile and Arrange are never touched, whatever their names, and repeated opening cannot pile up entries.

Semantics to preserve: with zero cogs the Window and Edit items must stay disabled, including items inside a disabled menu. Their shortcuts fire while the menu is closed, which is why enableForCogs also walks a menu's own actions. Popup entries are skipped in enableForCogs, and the bar entries are not touched by showForCogs. The old visibility rule, at least two cogs or exactly one for Close and Spacer0, matches a threshold of 2 for TwoCogs and 1 otherwise. New Cog carries no requirement and stays visible. I also add refreshCaption, which runs Line_Check on every cog showing a document. The shared save and revert code in MainWindow probably needs that hook to update captions after acting on a document. The QMenuBar include and the setMenuEnabled helper go.

Tests should pin down that both windows get the same shortcuts on shared commands. They should check the enabled state of Save, Save As, Revert, Verify, Parsec, Verb, Symbol and the Edit and Window items at zero and one cog, including shortcut-bearing submenu items. They should check the background pop-up's visible items at zero, one and two cogs. Finally, opening the Window menu twice should list each subwindow once and keep the four arrangement commands.